The initial-rates tutor screen and the graphical tutor screen each build their own Approach button at the top right. Each wires it to open the method's explanation page and adds an F1 help shortcut that presses it. This duplicated setup can drift apart between screens. The Approach button and its F1 binding should be made in one shared place, so every tutor screen gets the same label, position, mnemonic and help-key behaviour.

Right now RateTutor::buildTopStrip creates a LabelButton named "approach", captioned "&Approach", at 8040, 0, 1455, 255. It connects the button's clicked signal to openExplanation with Screen::InitialRatesApproach. It also creates a QShortcut on QKeySequence::HelpContents whose activated signal calls the button's click. RateTutor2::buildTitleStrip does the same with Screen::GraphicalApproach and keeps the button in m_approach. The only real differences are the parent widget, the explanation screen, and whether the pointer is kept. That makes the setup a natural static helper on ExplanationForm, which owns the idea of an explanation screen. The helper takes the tutor form (used as the shortcut's parent and the lambda's context), the parent widget, and the screen. It returns the button so RateTutor2 can still store it.

In this file I pass client as the parent and this as the tutor, and ignore the return value. The QShortcut include then goes away here, and the explanation header comes in. Each tutor's F1 shortcut stays scoped to that tutor form. A test should check that clicking Approach and pressing F1 both open the right explanation screen from each tutor, and that the button keeps its name, caption and geometry.